When an import preview detects that the draw numbers belong to a different lottery, the notice area shows two messages at once. One is the generic column problem telling the user to pick the issue and number columns. The other says the numbers look like another lottery's. The column advice is misleading here, because picking other columns won't help. Only the other-lottery message, with its switch button, should appear in that case.

In showNotices, the code builds a QStringList. It first appends the preview.problem text with the instruction to choose the issue and number columns, whenever problem is non-empty. If preview.detection.better is set, it then appends the digit-count message. The two are joined with a newline. When the numbers have the digit count of another lottery, the column check probably also reports a problem, so the user gets both messages. The column advice points the wrong way: those draws need the other lottery, not different columns.

I'll replace the list with a single QString and make the cases exclusive. If betterLottery_ is set, the notice is the digit message and better_ gets its "改为…" text. Otherwise, if problem is non-empty, the notice is the column advice. I'm not just reordering or suppressing lines inside the list, because exactly one message is ever wanted. The colour choice still depends on preview.problem being empty, so the other-lottery notice stays red when a problem also exists. Visibility now keys on the single string. A test should check that when both a better lottery and a problem are present, only the lottery message shows with the button visible. It should also check that a problem alone still shows the column advice.